The rendering tool and its render loop are written directly against the VST 2 hosting layer: the command-line front end builds host settings, checks the plug-in's flags and opens it itself, and the render loop fills VST event lists and process buffers by hand. That ties everything to one plug-in format and scatters format details across the tool. I want the tool and the render loop to work with any instrument through one narrow interface, with VST 2 as just one implementation. Rendering output, `--info`, `--list-params`, `--program` and `--param` must behave as before.

Today `run` calls a local `loadInstrument` that fills `hosting::HostSettings` with rate, block size and product name, opens the library, and creates a `PluginInstance`. It rejects plug-ins that are not instruments, have no outputs or cannot process replacing, then opens the plug-in and sets rate and block size. Any `HostingError` becomes a `RenderError` prefixed with the path. After that, `run` drives the raw plug-in with `resume` and `close`. `applySettings` and `resolveParameters` call `PluginInstance::findParam`. `renderScore` builds `ProcessBuffers` and a `MidiEventList` sized by `RenderSettings::eventCapacity`.

The trouble is that the tool knows far too much about VST 2. Its dispatcher lifecycle, capability flags and event-list capacity all sit in code that only wants to play notes into an instrument and read stereo blocks back. So I am putting an instrument abstraction between them. A library object is opened from the path and can make an instance for a given rate and block size. The instance can describe itself, list and set parameters and programs, and start and stop. `findParam` becomes a free function over that instance, so lookup by name works for every implementation. `printInfo` gives way to the instance's own `describe`.

I could have kept `loadInstrument` in the tool and wrapped its result, but that leaves the format-specific checks and the open and set-rate sequence here. The flag checks and the path-prefixed error should probably move into the VST 2 implementation, and I need to confirm that the messages survive the move. Event capacity also belongs to the instrument, since it bounds what one block can carry. It leaves `RenderSettings` and becomes a construction argument of the VST 2 instrument. `renderScore` then asks the instrument for that capacity, and `fitEvents` only decides where a block must end. It no longer fills a list.

The library is now opened once, before the `--info`/`--list-params` branch, and both paths instantiate from it. A bad plug-in path therefore fails before the MIDI is loaded and the output target is opened, which is a slight improvement. The instance is still made after the target is opened, as before. At the end I call `stop` and then reset the instance explicitly before `writer.finish()` and `target->commit()`. That releases the plug-in before the file is finalised, and it makes sure the instance goes before the library that holds its code, whatever the declaration order later becomes. `applySettings` keeps its order, program first and then parameters.

Other pieces have to follow. The renderer header swaps `hosting/plugin_instance.h` for the instrument header. Its precondition changes from "open, set to rate and block size, resumed" to "made for the settings' rate and block size, and started". The render loop allocates its own channel buffers from `numOutputs()`. The demo's `resolveParameters` call takes the new type. Everything that set `settings.eventCapacity` now has to pass the capacity to the instrument instead.

The renderer tests should wrap the probe plug-in in the VST 2 instrument through a small helper, with 1024 as the default capacity, and call `start` instead of the manual open sequence. The block-splitting test has to pass a capacity of 4 to the instrument. It should still show the ten events reaching the probe at frames 100 through 109, level changes landing exactly at 700 and 1300, and the final parameter reading 0.75 through the instrument. The existing checks on frame accuracy, the tail and mono plug-ins should pass unchanged. A test that an unsuitable plug-in still yields a `RenderError` naming the path would be worth adding.